When a listing is streamed as JSON, callers often need to wrap it, for example inside an envelope object, and today they have to send the prefix and suffix as separate pieces or build everything in one string. Streaming should accept leading and trailing text that travels with the first and last piece. Row storage should also stop growing and shrinking a string on every add, so large listings build with less churn.

Right now emitJSON appends into a caller-supplied buffer and, when it gets a send callback, flushes that buffer once it reaches pieceBytes or more, and again at the end. With no send, everything stays in the buffer, which is how appendJSON probably shares the code. There is no way to put an envelope's opening text into the first piece or its closing text into the last one, so a caller wrapping the listing pays for extra small sends. I'm adding a writeJSON overload that takes `before` and `after`, and reshaping emitJSON around them. It will hand bytes to send whenever a block of rows brings them to pieceBytes or more, and at the end. The nullable send pointer goes away, so appendJSON has to be reworked, maybe as a send that appends. The edge cases that need checking are an empty listing, where before and after must still come out together in one piece, and a `before` that is already bigger than pieceBytes.

For storage, data_ becomes a buffer with spare room past used_, handed out through room(n), instead of being resized on each append. last_ likewise keeps its capacity, with lastLen_ marking the live prefix. Everything that reads data_.size() or last_ directly needs to switch to used_ and lastLen_. Tests should check that the output of the new overload concatenates to before + appendJSON + after for several pieceBytes values, that send returning false stops early, and that jsonSize still matches.